The gallery side of the main window is dead today. The Open Face command and its toolbar button are greyed out. So are Add, Export and Print in the Gallery menu, and every gallery tool button, from add and the two navigation buttons to delete-all, export, print and show-thumbnails. The gallery preview also starts empty, even when earlier pictures are saved in the program's preview folder. Users need to browse and switch faces, save the current look as a gallery picture, page through saved pictures, delete them, and export or print one.

Right now BuildGalleryPanel ends by disabling tbAddGalery, ToolButton6, ToolButton5, tbDeleteAll, tbExport, tbPrint and tbShowGalleryThumbs. BuildMenus disables OpenFaceFile, OpenGraphicFile, Addhairstyle1, MenuAdd, MenuExport and MenuPrint, plus tbOpenFace, tbOpenFile, tbFaceExpert, tbHairExpert and tbRandomShow. Those were placeholders until the face browser and the preview dialog existed. Now main creates a TFormPreview and a TFormOpenFace and passes them through SetOtherWindows, so the gallery and open-face commands can be wired up. I'll drop them from the disable lists. OpenGraphicFile, Addhairstyle1, tbOpenFile, tbFaceExpert, tbHairExpert and tbRandomShow stay disabled, because their windows don't exist yet.

I'll put the wiring in a separate ConnectGallery, called after ConnectMakeupPage in the constructor, so ConnectCommands doesn't grow further. It hooks the menu actions, the tool buttons and the thumb view's right-click and double-click to the new handlers, and it needs QPrinter for the print path. The printer lives in printer_ for the whole run, so the last printer chosen is offered again. At startup FormShow calls FillGallery(0) after AttachHairComponents, so pictures saved in an earlier run appear and the first one is selected.

There are edge cases to check. If the gallery folder is empty, FillGallery(0) must not fail. An OK on a face that can't be loaded must leave the current face in place. Deleting the last picture, or deleting all of them, must leave the navigation and export buttons in a sane state. A print that is cancelled should return an empty rect. Tests should cover that these actions are now enabled while the expert ones stay disabled, that adding selects the new picture, and that a restart repopulates the gallery.